When a second start hands a file over to the running instance while the user is typing in the editor, the save question names an untitled text rather than the open file. Answering Yes then asks where to save, and the log of what was typed is lost. What is wanted is that the typed text is taken into the document first. The question should then name the open file, and Yes should save it in place before the handed-over file opens. Users should not lose typing or face a misleading prompt.

Today the hand-over path in OnCopyData reaches the "save changes?" question while the editor still holds uncommitted typing. The document the question consults is probably not the open file's document in that state. That is why the question names an untitled text and Yes becomes a Save As, and the editor's log of the typing disappears along the way. The fix belongs at the start of the hand-over. Before the frame asks anything, it should fold the editor's text into the document, just as leaving edit mode does. The question then concerns the real file, and Yes runs an ordinary save to its path. I would rather do this than special-case the prompt text, because only committing the typing keeps both the name and the save target correct.

The test pins the whole sequence. It starts on first.nc, enters edit mode, types "(TYPED)" plus Return at the start and logs the editor text. It then hands over second.nc with Yes scripted. It expects exactly one question, "Save changes to first.nc?". It expects first.nc on disk to read "(TYPED)\r\n" followed by its old bytes, the document path to be second.nc, and the document to be unmodified. I still need to check that the related receiver rules, such as a missing file returning 0, keep working.